When a grid is given a fresh set of rows, its columns are first widened as the rows are sampled and then fitted again. That measures the columns twice, so the grid does needless work and may visibly change width along the way. Showing new rows should fit the columns just once.

Callers such as the channeling appointments form, RecordWindow::bindRows and the doctor schedule form show new rows by calling m_model->setRecordset and then fitGridColumns. The grid made by makeRecordGrid already has a widen hook that measures rows read afresh through sizeHintForColumn. So one swap measures every column twice: once in the hook, only ever widening, and again in fitGridColumns. I want a header helper that takes the grid, the model and the rows. While it sets the recordset it marks that grid in a file-level fittingGrid so that widen returns at once. A scope guard clears the mark even if setRecordset throws. After that it calls fitGridColumns once.

I could give the model a flag instead, but the hook is per grid, so a marker for the grid fits better. In the doctor schedule form, when opening fails, I still fit the grid and, as before, set no rows. Nested calls are not expected. A test should check that widen does nothing during the swap, that fittingGrid is null afterwards, and that the final widths match plain fitGridColumns.